The wire-byte table in the measurement packet tests has no rows for the jitter vertical histogram, the windowed eye vertical histogram, or the phase meters packet. Their encodings can drift without any test failing. Each of these packet types needs a row that pins down its packet ID, its flags and its exact serialized bytes, in the same way the neighbouring histogram and meter packets are already covered.

wireBytes_data already has rows for the eye vertical and eye horizontal histograms (0x1011, 0x1012) and for PPM, peak hold and instant peak meters (0x1013, 0x1014, 0x1016). The histogram rows show the layout: a 32-bit bin count, then each bin as a big-endian 32-bit word. Negative values appear in two's complement, so -2 is fffffffe. The meter rows show another layout: the words go out c, a, b, then the float count, with floats sent as doubles. Three types have no row. JitterVerticalHistogramData and EyeWindowedVerticalHistogramData are histogram packets, and PhaseMetersData is a meter packet that sits between peak hold and instant peak at 0x1015. I add one row per type using the same row/packet/hex helpers, so no new test plumbing is needed.

The jitter row uses a single negative bin, -7. It should encode as 00000001 fffffff9 under ID 0x101B, which checks sign handling on a type not covered so far. The windowed eye row uses one positive bin under 0x1023. The phase meters row copies the empty-float peak-hold case with distinct a, b, c values 7, 8, 9, so the c, a, b word order shows up. All three use flags 0. The IDs 0x101B and 0x1023 probably match the packet definitions, but I still need to confirm that in the type headers.